The wallpaper command's messages can be swapped out for a callback. Tests use that hook to collect the texts, so the real message boxes, with their icons and titles, are never exercised. I want the command to always show real boxes. Tests should answer those boxes and check what they actually said.

Right now WallpaperCommand has a public showMessage std::function. The constructor fills it with a lambda that calls QMessageBox::information for notices and QMessageBox::warning for failures. Tests overwrite it to append texts to a QStringList, and so does the shared helper collectWallpaperMessages. The boxes the user really sees, with their icon, title and parent window, therefore go untested. I'm replacing the hook with plain showNotice and showFailure methods that use a stored m_window. The tests instead answer the real modal boxes with a BoxAnswerer that records each box's icon, title and text.

In this window test, the list of texts the test reads becomes a reference to boxes.texts(). The existing assertions on the texts stay as they are. The answerer has to be created before anything triggers a box, or the modal box would block the test.

The helper header drops collectWallpaperMessages and its includes. The unit test rig maps the recorded icons to QMessageBox::Information or Warning, in place of Kind. The standalone X11 runner takes the first recorded text. The thumb grid test should also pin the Information icon and the "Pavix" title.